Our shared test helpers (make_runtime, eventually, start, run, get, and the line-worker fixtures such as line_msg, stamped, Tab, stored_texts and result_texts) live in a namespace called `testing`. Inside our own namespaces that name probably hides GoogleTest's `::testing`, so writing a plain `testing::` matcher in a test is likely to fail or read ambiguously. Please move the helpers to a namespace named `test` and have every test that uses them refer to it, so that `testing::` in our tests means GoogleTest again. The tests themselves should behave exactly as before.

This bounded-queue test file sits in `merovan::async` and reaches the shared helpers through `testing::`. It pulls in `eventually` and `make_runtime` with using-declarations, and it calls `testing::start`, `testing::run` and `testing::get` directly. `start` hands back a `std::future` that the test can poll with `wait_for`. `run` drives an awaitable to completion and returns its value. `get` collects a started future. None of this is wrong in itself. The trouble is the name: an unqualified `testing` written inside our namespaces probably resolves to our helper namespace before it reaches GoogleTest's global `::testing`. A test that wants a matcher or another gtest facility would then have to spell out `::testing::`, or it would silently look in the wrong namespace.

The fix is to rename our helper namespace to `test` and leave GoogleTest's name alone. I could also keep the name and make every gtest reference fully qualified. That would leave the trap in place for the next person, and every file would carry the awkward rule. Another option is a namespace alias, but it would still leave a `testing` inside `merovan` that hides the global one. A plain rename is mechanical, and once it is done the shadowing is gone for good.

In this file the work is a straight substitution. Both using-declarations change, and so does every `start`, `run` and `get` call. That covers the ordered multi-producer test, the async send that waits for room, the take that waits and then takes up to its limit, the receiver noticing that every sender has gone, and the sends that fail after the receiver is dropped. The arguments, the awaited lambdas and the expectations stay untouched, including the "sending on a closed channel" message checks and the 50 ms `wait_for` timeouts. No test logic moves.

The same substitution has to happen everywhere else the helpers are used. The runtime, watch, promise and timer tests use `make_runtime`, `run`, `start`, `get` and `eventually`. The line-worker tests use `line_msg`, `stamped`, `Tab`, `stored_texts` and `result_texts`. The headers that define these helpers must declare them in the new namespace, and I still need to check those definitions and any other test file or fixture that says `testing::` for our helpers. I should also confirm that nothing else in the project is already called `test` within these enclosing namespaces. A function or variable with that name would make `test::` ambiguous or an error.

There is one edge case. Any existing use of gtest's own `testing::` inside our namespaces may currently compile only because it is written as `::testing::`, or because none exists. After the rename those uses can be simplified, but they do not have to be. The gtest macros such as TEST and EXPECT_EQ expand using fully qualified names, I believe, so they are not affected either way. The line-worker test also changes its include to the worker subdirectory header. That is a separate path concern which I am leaving out of this reasoning apart from keeping it consistent.

Nothing here changes behaviour, so the existing suites are the check. They should compile against the renamed helpers and pass with the same assertions as before. If I want to prove the point of the rename, a small test inside `merovan::async` could use an unqualified `testing::` gtest matcher, such as a container matcher on the taken batch. That would show the name reaches GoogleTest again rather than our helpers.